The settings dialog needs more from the shared workspace than it offers today. It has to pick from the currencies in use: just the rouble until a price list with a currency-rate line is loaded. When the user changes the price mode, it has to reload the price list. It also needs to set the main window's caption the same way other labels are set. And read-only code, such as enabling rules or the command-line program, cannot look at the action list through a const workspace. The dialog and the window should be able to do all of this without knowing about each other.

The workspace now holds the record tables, the action list, the settings and the injected services such as prompts, progress and text width. It also holds a fixed array of label texts indexed by the Label enum, and that enum ends at FilterStatusHint. Three things are missing. There is no caption label, so the window title cannot be driven like the status line. There is no place to keep the currency list the settings dialog offers. The price subsystem, which comes later, has no way to let the dialog trigger a reload. Also, actions() only has a non-const overload, so anything holding a const Workspace cannot query enabled or checked state.

I'll add Caption at the end of Label and grow m_labels from 8 to 9. Putting it last keeps the existing enum values unchanged. The array size has to track the enum, so a test that sets and reads back Caption is worth having. The currency list becomes a member with const and non-const accessors. It starts with only the rouble, and the price subsystem will probably replace it once a rate line is read. For the reload I'll use a std::function hook, setPriceLoader, taking primary and fallback names, the same injected-service pattern as textWidth. That avoids making the workspace depend on the price code or adding a signal nobody is connected to yet.

The edge case is calling loadPriceList with no loader installed. Silently doing nothing would hide a wiring mistake, so it throws OrdixError instead. hasPriceLoader lets callers check first. Tests should cover the throw when no loader is set and that the arguments reach the installed loader unchanged. The settings dialog, and whatever the price subsystem ends up as, still need to install and use these hooks.